When the one-shot viewer's graph control cannot be created, nothing tells the user why. The error is thrown away, and the window opens without a plot. The graph windows and the one-shot viewer should report this failure to the program's message, naming the library and the reason, so that a broken installation can be diagnosed. Tests should be able to leave the report out.

Today FrmGrpApp's constructor calls qcom::createHostedGraph with a local QString error. It then ignores both the result and the error, and carries on whether or not act_.window exists. oneshot::viewer() builds the form lazily with no arguments. That leaves no path for a failure reason to reach anything that could show it. I want the viewer to take an optional shell::GraphControlFailureReport pointer and call graphControlFailed with the reason only when qcom::failed reports a failure and a report was given.

The report is not a global. It is threaded from the composition root: registerProgramScreens owns the program's message, and registerScreens passes it to registerGraphScreens and registerOneShotMode. registerOneShotMode stores it on the static OneShotModeScreen and OneShotViewerService, which hand it to oneshot::viewer(). Every parameter defaults to nullptr, so existing callers and tests compile unchanged and stay silent. One subtlety: viewer() keeps a static QPointer, so the report only matters for whichever call first creates the form. A test should check that a failing createHostedGraph reaches a fake report once, and that passing nullptr does not crash.